A text item whose content is cleared has nothing visible on the design canvas. It cannot be seen, grabbed or caught with a rubber band, so it becomes a stray invisible object. An empty text should show the same framed placeholder that empty pictures already show on screen, with a reason saying the text is empty. It should still print nothing and should keep its position when the file is saved and loaded again.

At present diagramTextItem only overrides showFields. Bounding rect, shape, hit testing and painting all come from textFamilyItem. With an empty plain text that geometry is probably close to nothing, so the item has no visible or clickable area. The emptyPicture helpers already cover this case for deferredPixmapItem: a fixed frame, its shape, a painter that draws the frame and a reason label, and print handling that reports a zero-size rect at scenePos for empty items. The clean fix is to reuse those helpers instead of drawing a text-specific placeholder. When toPlainText() is empty, boundingRect, shape, contains and paint switch to emptyPicture's frame, frameShape and paint. Otherwise they fall through to the base class.

On the emptyPicture side, isEmpty must recognise text items through textItemType and check the text. It also needs a new reason string for empty text, "空文本". That makes emptyPicture include diagramtextitem.h while this file includes emptypicture.h, which is fine in the .cpp files. The existing empty-picture test should gain an empty-text row. That row checks that the item is reachable and selectable and never printed, that it round-trips through spr unchanged with one TextContent finding, and that no separate reason label appears in the panel.